Importing or rewriting a record file with a long history is slower than it should be. Every time, the whole file is decoded into a QString and split into a string per line, even when the file is plain UTF-8 or GB18030 and the work on it only looks at digits and separators. Code that handles these files should be able to read the raw bytes, find the text and its encoding, walk the lines without decoding them, and write already-encoded bytes back. Line splitting and error messages must stay exactly as they are today.

Today every path into a record file goes through decodeRecordText: readRecordText reads the file with readAll and decodes it, and readRecordFile then turns the text into a QStringList through splitLineEnds. The byte scanner forEachLineEndByte already exists. It tests sixteen bytes at a time with SSE2 and falls back to a byte loop for the tail. But it sits in an anonymous namespace in the implementation file, so only the decoder can use it. markOf is private there too. The import side is moving to UTF-8 buffers with std::string_view fields, and ImportedRecords holds its lines in one buffer. Those callers need the same pieces without first building a QString per line.

So I am exposing the byte-level pieces in the header instead of adding a second decoder. I move forEachLineEndByte into the header unchanged, with the emmintrin.h include under __SSE2__, and remove it from the implementation file so there is only one copy. On top of it I add forEachByteLine, the byte counterpart of forEachLine. A CR ends a line. An LF ends a line unless it directly follows a CR, in which case it finishes the CR LF that already ended the line. Text after the last line end is visited as a final line, and a trailing line end adds no empty line. This only works because in UTF-8 and GB18030 the bytes 0x0D and 0x0A never occur inside another character. UTF-16 does not have that property, so it stays on the QString path.

byteRecordText decides whether the byte path applies. It returns nothing for a UTF-16 mark, FF FE or FE FF. It strips an EF BB BF mark and reports Utf8Bom. Otherwise it reports Utf8 or Gb18030. It also has to stop at the NUL that ends the text, as decodeRecordText does, and raise the same "No mapping for the Unicode character…" error when a marked file is not UTF-8 throughout. Callers should not be able to tell which path read their file. Whatever rule picks Gb18030 for an unmarked file also has to match decodeRecordText, and I still need to check that it does.

For reading I split readRecordBytes out of readRecordText. It keeps the fileExists check and the "Cannot open file" error, and readRecordText becomes a thin wrapper over it. For writing, writeRecordBytes takes bytes that are already encoded, mark included, so markOf becomes public for callers that build the buffer themselves. writeRecordBytes has to keep writeRecordFile's promise: on a "Cannot create file" error the old file is left as it was. The simplest way is probably for writeRecordFile to encode and then call it.

The edge cases sit mostly in the line walk. A CR LF pair can straddle a sixteen-byte boundary; positions are absolute, so checking data[at - 1] still works, and the at > 0 check covers an LF at offset zero. Texts shorter than sixteen bytes use only the scalar loop. Empty input visits nothing. Consecutive LFs give empty lines, and a lone CR ends a line by itself.

Tests should run forEachByteLine and splitLineEnds side by side on the same inputs and require identical lines. The inputs should include CR LF across the sixteen-byte boundary, lone CR, lone LF, a missing final line end, runs of empty lines, and inputs both shorter and longer than one chunk. byteRecordText needs tests for nothing on either UTF-16 mark, mark stripping with Utf8Bom, truncation at NUL, and the exact error text for a marked file that is not valid UTF-8. A round trip through readRecordBytes and writeRecordBytes should give back the same bytes.